Category suggestions for unclassified shortcuts only look at the shortcut's name and its Start menu folders. A shortcut called "Launch" that starts winword.exe, or one with a vague name whose description talks about music, gets no suggestion. Every common program has to be covered by word lists in each language. I want suggestions to also use what the shortcut's file says (its description and target path) and to recognise well-known programs by name. When the evidence is thin or split between categories, nothing should be suggested. The shipped data files need a test that proves this works for common shortcuts.

Right now this test reads each shipped word file ("Words (uk).tvn", "Words (fr).tvn", "Words (it).tvn") and checks that it has one record per category, with only the last, miscellaneous, record empty. Then, for each case, it rereads that case's language file and calls the free function SuggestCategory with the words, a shortcut name and a folder path. That function only sees the name and folders. The unit tests elsewhere describe its scoring: the name counts twice, the folders once, and a tie goes to the lower category index. A shortcut whose name and folders carry no category word gets -1, however plain its target or description makes the answer.

I am replacing the free function with a CategorySuggester object. It is fed category words with addWords and a table of well-known programs with addKnownPrograms. Its suggest call takes the clues a shortcut offers: name, folders, description and target path. It returns a result whose category is -1 when nothing fits. The weights live next to the suggester: the name weighs most, folders, executable name and target folders less, the description least, and a known program much more. There is also a minimum score, and a minimum lead over the runner-up. Because of that lead rule, "Media Player" now gives no suggestion at all instead of picking the lower index. I could have kept the function and added more parameters, but the main window also has to teach the suggester the user's own earlier choices. An object that is loaded once and then taught fits that better. FrmMain therefore keeps a suggester_ and loads it through loadSuggester in place of reading categoryWords_ directly.

This test then has to exercise the shipped data through the same object. I build one suggester, call addWords for each language file inside the loop that already validates the record layout, and add the known-program table read by ReadKnownPrograms from the shipped "Known programs.tvn". The per-case file field goes away. The cases gain description and target columns, and the path to the application folder becomes a small helper lambda, since it is now used for four files.

Merging all three languages into one suggester is simpler than building one per language. It also checks that the word lists do not contradict one another. The risk is that a word from another language tips a close call into no suggestion, because the suggester now refuses narrow leads. The French and Italian cases ("Échecs", "Navigateur Web", "Scacchi", "Posta elettronica") have to stay clear under the combined lists. If one fails, the word lists need adjusting, not the test.

The existing English cases should keep their answers, including "Frobnicator" in "Acme" staying at -1. The new cases pin down each new clue. The same unknown shortcut goes to audio when its description reads "Listen to your music and podcasts". An uninformative "Launch" in an Acme folder goes to office through a winword.exe target, which only the known-program table can give. "Zork" from Infocom goes to games because its target sits under a Steam folder. That last case depends on the shipped data carrying "steam" as a games clue, either as a word or as a known program, and I still need to check that the file does.

The record-layout checks stay as they are. One thing still needs a look: how suggest weighs the target's folders after the uninformative parts such as "Program Files" are dropped. That decides whether the Steam case reaches the minimum score on the folder alone.